The average gain that comes back from NEC-2 for the whole-sphere pattern reads too high. The azimuth sweep stops one step short of a full turn, so NEC-2's trapezoid-rule averaging misses the last tenth of the circle. The deck should cover the full sphere so the reported average gain is accurate. The deck header comment should also state the grid spacing across and along the elements, now that the mesh can use different spacings.

The average-gain card asks for 19 elevation steps and 36 azimuth steps of 10 degrees. NEC-2 averages with the trapezoid rule over the span the card gives, so 36 steps starting at 0 end at 350 degrees and leave the 350–360 wedge out of the integral. On the default element that read about 1.4 % high. Asking for 37 steps makes the azimuth end at 360, which closes the turn. The point at 360 repeats the one at 0, but that is exactly what a trapezoid over a full period needs. Against 2.5 degree steps the result is about 0.06 % off, which is good enough. Finer steps would cost run time for little gain, so I keep 10 degrees and only fix the span. The elevation span already runs the full 0–180 in 19 points, so it stays as it is.

The mesh now carries an alongSpacing alongside spacing, so the CM comment should report both. When alongSpacing is not positive I fall back to spacing, since meshes built without it probably leave it at zero. A test should check that the deck contains the card with 37 azimuth steps. It should also check the header text for a mesh where alongSpacing is zero and for one where it is set.